The code that splits a host path into its folder and file name is written several times over, and the copies disagree. One keeps a trailing slash, one returns "" for a bare name, others return "." or "/" for a bare name or a file at the root. ASCII case-insensitive comparison is also repeated in several places, and the public version lowers copies of both strings before comparing. I want one agreed way to split and rejoin a path and one way to compare names ignoring case. Error reporting, durable renames and partner-file lookup should then agree on which folder a path is in.

Right now `hostFileName` finds the last slash on its own, and `folderPart` in the anonymous namespace returns the folder with its trailing slash, or an empty string when there is no slash. `partnerOf` uses that form to cut the name off the exact path and to build candidates as `folder + name`. It then has to turn an empty folder into "." before calling `sys::listFolder`. The errors code has its own `parentOf`, which gives "." for a bare name, "/" for a root file and otherwise the text before the slash. The file code has a `folderOf` with the same rules. So there are three ideas of "the folder", and only two of them agree.

Case folding is split up the same way. `lowerAscii` has the A–Z rule inline, a private `lowerByte` repeats it for `containsLowered`, and the name index has its own `lower` and `sameNameIgnoringCase`. `equalsIgnoringCase` takes two `const std::string&`, lowers a copy of each, and compares the copies. That costs two allocations per call, which is wasteful in `partnerOf`'s candidate scan.

My plan is a single split, `splitPath`, returning a `PathParts` with `folder` and `name`. The folder is kept as written, with no trailing slash. It is "" when there is no slash and "/" when the slash is at index 0. On top of that I build two helpers. `folderOf` gives what to open or list, mapping "" to ".". `joinPath` inverts the split: it returns the bare name when the folder is empty and avoids a double slash when the folder is "/". I considered keeping the trailing-slash form, since plain concatenation then just works. But callers that list or stat a folder want the form without the slash, and the errors and file code already use that form. Keeping it makes one split serve all of them. `hostFileName` becomes a one-liner over the split.

For case, I expose `lowerAsciiByte` and make `lowerAscii` and `containsLowered` use it. `equalsIgnoringCase` moves to `std::string_view` and compares byte by byte after a size check, with no copies. That makes it the same as `sameNameIgnoringCase`, so I can drop that one from the name index header and source. The FNV-1a hash there uses `lowerAsciiByte`, so the hash and the equality test still share one folding rule, which matters because the hash table relies on them agreeing. `Archive::indexOf` and the slot probe in the name index switch to `equalsIgnoringCase`. I still need to grep for any other caller of `sameNameIgnoringCase`. The errors and file sources drop their local copies and include the paths header. The local `folderOf` in the file code must go, or it would clash with the shared one.

Edge cases to think through: "/x.dir" must give folder "/" and rejoin as "/x.dir", not "//x.dir". A bare "x.dir" gives "" and rejoins unchanged, while `folderOf` still says ".". For "./x.dir" the folder is "." and it must survive the round trip, not collapse. In `partnerOf`, the base-name arithmetic on `name` does not change, and `onlyCandidate` now builds candidates with `joinPath`. Found paths therefore keep the form the caller gave, for example "dir/name" rather than "dir//name" or "./name". A trailing-slash input would give an empty name. That was already true before, and I am not changing it here.

The test should pin `folderOf` for "/x.dir", "x.dir", "./x.dir" and "/g/x.dir" to "/", ".", "." and "/g". It should also check that `joinPath` of `splitPath` returns the input unchanged for each of those and for a deeper relative path like "a/b/c". The existing `hostFileName` tests should keep passing as they are.